Pressing Tab in the password dialog, as in the program's other windows, moves focus in an order that does not follow how the window reads. It should follow the controls top to bottom and left to right, so keyboard users land on fields in a sensible sequence.

The motpasse constructor sets the title and object name, then builds its controls through preparer_dialogue_mot_de_passe. Nothing ties the focus chain to the layout, so Qt probably uses the order in which the widgets were created. That order comes from the builder, not from where the controls sit on screen. The same holds for every window in the project. So I'm giving all of them one shared helper, tabulation_en_lecture from ordre_tabulation.h, called as each constructor begins. That is better than hand-written setTabOrder calls in each dialog, which would drift whenever a control moves.

I call it before the controls exist, so the helper has to act later. It probably uses an event filter or runs on show, reading the children's positions then. I need to check that this holds for motpasse. Windows that add children after construction, like ecran_pages, call the helper again afterwards. A test should open motpasse and check that Tab visits its fields and buttons in reading order.